With --declared, a conversion spells each word by what the file's scopes say of it at the word's own place. A member is named after a single "." but not after "..". The report of changed words does not follow this. It still explains each change from the flat project words, looked up by the word alone. So the kind and origin it gives can disagree with the spelling the conversion actually chose. Reports under --declared should name the same source the conversion used, so users can trust why a word changed.

Today `SpellingSources::Describe` asks `projectWords_->OriginOf(word.word)` when project words exist, and otherwise falls through to reserved words, the built-in table and -F. The converters are changing to take a `ScopeResolver`. They ask it with the word, its offset and whether it follows a single dot. Describe knows nothing of place or dot, so its account can differ from the spelling. The report needs the same three inputs the scanners use.

I'll give `SpellingSources` an optional `scopes_` pointer. When it is set, Describe uses it instead of the project words, not before them. This mirrors `CharacterScanner::Classify`, where scopes replace the project lookup. A small `ScopedOrigin` helper calls `scopes.Resolve(word.word, word.offset, word.afterDot)`. If the spelling is empty it returns nullopt. Otherwise it maps `WordOrigin::Kind` List to `SpellingOrigin::Kind::WordList`, Dialect to Dialect, and everything else to Declaration. The origin text comes from `OriginText` and the reserved flag from the knowledge. The rest of Describe works on `project` unchanged.

`ChangedWordFinder` must record `afterDot` when a word starts. To do that it keeps the last two bytes, `previous_` and `beforePrevious_`, and updates them for every byte, not only word bytes. The rule is "previous is '.' and the one before is not '.'". At the start of the file both bytes are 0, so that works. The scanners read `text_`/`source_` directly. I should check that offsets in the finder count the same bytes as the scanners' `start`. Tests should cover three cases: a member after ".", the same name after ".." (a range, not a member), and a name whose scoped spelling differs from its project-word spelling. In each, the reported origin should match the conversion.